The organ can only ever render the classic rotary speaker, even though a second, Studio cabinet model exists. Users want to pick the cabinet with a parameter and, on the Studio cabinet, use its brake from a front-panel rocker or the modulation wheel. It should also be possible to set its mic angle.

Right now the Organ header holds a single RotarySpeaker member, and renderEffects hands it only the on, fast and horn/bass values. The Studio model can't be reached from the organ at all. I'm replacing that member with a Cabinet that wraps both models. prepare and reset then call the Cabinet, and renderEffects builds a settings struct holding the model choice (rotaryModel at or above 0.5 means Studio), on, fast, stop, the horn/bass mix and the mic angle. I'm also adding a const rotaryCabinet() accessor. The measurement tool needs it to read the Studio model's state through a whole organ, rather than driving the model on its own.

Other things change with this. The modulation wheel gets three zones only for Studio: slow, stop from 43, fast from 85. The classic threshold of 65 stays as it is. The editor gains Cabinet and Stop rockers. Tests should pin down the editor's button count going from 10 to 12, the rocker bounds, and that the rockers overlap no other control. They should also confirm there is no separate micAngle switch.